When a long series is drawn thinned, the drawing has to find the key (the sample number or time) of points at evenly spaced block edges. Today the extremes index holds only the lowest and highest value of each block. Any key has to be read from the point store, which means touching points spread across the whole series and is slow for long runs. The index should also remember the key each block-starting value was appended with, so that those keys can be looked up cheaply. Drawing stays fast however long the series grows.

TExtremes keeps one deque of TBounds per level for blocks of 64, 1024, 16384 and more values, numbered since the last Clear. Over reads those bounds to answer range queries, and the values themselves live elsewhere. Nothing in it records where a value stands on the key axis. A drawing that wants the key at each block edge has to go back to the series data for each one. Those reads are scattered over the whole container and will probably miss the cache badly on long runs.

I'll turn each level's entries into a small TBlock that holds the Bounds and the FirstKey of the block's first value. Append gains a key argument that defaults to 0, so existing callers still compile. HasKeyAt(i) is true only when i is kept (between first_ and end_) and is a multiple of kBlock[0]. KeyAt will read from the coarsest level whose block i starts. A drawing that steps over evenly spaced edges then reads a short table instead of the fine one. That doubles the memory to about 0.54 bytes per value. I prefer that to deriving keys from the points, because the cost is small and fixed.

Over's read lambda now has to take .Bounds from the block. Append has to set FirstKey when a block opens at each level. DropBefore and Clear keep working as they do, since they pop whole blocks. The line series must pass the real key, and for a break that is the key of the point before it.

The test should feed a distinct key per value and check KeyAt at the starts of blocks of several levels. It should also check that HasKeyAt is false for a value that doesn't start a block and for a value past the end, and after dropping, check the keys again and that HasKeyAt is false for a block already dropped.